The ODT reader resolves styles wrongly in several ways. A paragraph style and a character style that share a name overwrite each other, so bold or italic on a span can come from the wrong style. Page breaks on a table are looked up among paragraph styles. Parent chains are cut off at a fixed depth. A loop of parents does not resolve the way LibreOffice resolves it. Style resolution should match what LibreOffice reads, per family, so that formatting and page breaks come out right.

Today `CollectedStyles` holds one `TextStyleMap` and one `PageStyleMap`, filled by `collect_all_styles` over a single document, with styles.xml's common styles as possible parents. It pays no attention to family, so a paragraph style "Emphasis" and a character style "Emphasis" collapse into one entry. `BodyReader` looks up a table's break in the same `pages` map it uses for paragraphs. The old resolver also stops at a depth of ten, and it handles a cycle by simply stopping. LibreOffice does something different: it refuses the parent that would close a loop, taking styles in the order they are written.

I will key styles by family (paragraph, text, table). Each family gets its own pool where parents are looked up. The struct grows separate `paragraphs`, `text`, `pages` and `tables` maps, and `BodyReader` reads `styles.tables` and `styles.pages`. I drop the public `collect_all_styles` and keep only `collect_package_styles`. Callers, including tests, go through it. Parents are resolved by memoised walking instead of a depth cap, so chains of any depth work. Loops are cut once, up front, with a union-find in record order. Tests should pin down a parent written after its child, and that in a loop the first style keeps its parent while the last loses it. They should also cover a name given twice (the last one wins) and same-named styles in different families.